Auditing marks order lines by their item numbers alone. If the window's view is stale, the write goes ahead anyway. That happens when a line has been deleted since the window read it, or when its number now belongs to another order's line. A line that no longer exists is silently skipped, and another order can end up audited by mistake. Audited lines feed capacity and competitor figures, so this corrupts them.

The write should be tied to the order the window read. If any line no longer belongs to that order, the whole write is refused with "数据已被更新,请重新查询!" and no flag changes.

Today the audit store's setFlags takes only a list of item numbers and a flag value. It sets the flag on whatever rows carry those numbers. It has no way to know which order the caller meant. An item number that has vanished probably just matches nothing. One that now sits under another order gets flagged for that order instead. The Unaudited listing, capacity (which counts audited length per day) and competitors (audited lines of active orders) then report the wrong figures without any error.

The fix is to pass the order code along with the items, so the call becomes setFlags("A1", {101, 102}, flag). Before writing anything, the store should check that every item exists and belongs to that order. If any item fails the check, it returns a Changed error with the usual "数据已被更新,请重新查询!" text. I want all-or-nothing behaviour rather than flagging the lines that still match. A partial audit would leave an order half-audited in a way the user never saw. The same rule is being applied to rundown save, the monitor's save and the page placement save, which now carry order codes per entry and refuse stale entries as Changed. Keeping the audit store in line with those gives one consistent message across windows. The check and the update should probably run inside one transaction so nothing can change between them, but I still need to look at how the other stores do this.

The callers of setFlags in the audit window have to pass the order they loaded. The existing tests that call setFlags({101, 102}, ...) or setFlags({101}, ...) change to pass "A1". That covers flags set and taken back, capacity turning overbooked, and competitors. Their expectations stay the same, since 101 and 102 are A1's lines.

The new test should cover both stale cases, each mixed with valid items and with the bad item in the middle of the list. The first is an item that no longer exists (999). The second is another order's line under the number (601). For each case it checks the Changed kind and the exact text. It checks that 101, 102 and 601 all stay at flag 0, so the lines before the bad one are not flagged either. It checks that the Unaudited list is still A1, A2, A6.